Reports that hold Windows metafile pictures (WMF or EMF, stored in a field or in a file the field names) show nothing on this system, because nothing here can play metafiles. An empty place in a printed report looks like missing data, and nobody can tell why. Instead, a metafile picture should show as a framed picture about the metafile's own size, saying it cannot be shown here. Bytes that are not a metafile at all should still count as an unreadable picture. AutoSize and layout should get a sensible size from the metafile's header.

The image components map graphic kinds by name to decoders. For most kinds a decoder is a thin call into Qt's image loading. Qt has no reader for Windows metafiles, so the "MetaFile" kind probably ends up with a null image today, whether the bytes come from a field or from a file named with a .wmf extension. A null image leaves the place blank, and an AutoSize image gets no size worth using. Nothing on this system can play the drawing commands, so the real question is what to show in their place.

I don't want to bring in a metafile renderer; that is a large dependency for a legacy format. Reporting every metafile as unreadable is simple, but it would treat good data the same as corrupt data. I'll draw a placeholder instead: a frame with a short line of text, "Windows metafile picture: not shown on this system", sized as the metafile would be. The size keeps the layout close to what the report's author saw. That means reading just enough of the header to get the size.

There are three header forms. A placeable metafile starts with the key 0x9AC6CDD7 and has a bounding box in signed 16-bit units, with units per inch at byte 14. Its size in 96-dpi pixels is the box width or height times 96 divided by units per inch. An enhanced metafile has record type 1 and the signature 0x464D4520 at byte 40, with a frame in hundredths of a millimetre at bytes 24 to 39, so I divide by 2540 and multiply by 96. A plain metafile has no size in its header. I recognise it by type 1 or 2, a header of 9 words, and version 0x0100 or 0x0300, and it gets a default 200 by 100. Anything matching none of these gets a null image, so truly unreadable bytes still go down the existing unreadable-picture path.

Edge cases. A box given right-to-left or bottom-to-top gives negative differences, so I take absolute values. A units-per-inch of zero must not be divided by, so it leaves the size empty and falls back to the default. A huge box would mean a giant image, so each side is capped at 2000. I still need to decide how the placeholder handles a very small or zero-width box, since the frame and the words still have to fit somewhere readable. Drawing text needs fonts, so the placeholder code probably has to check that a GUI application exists before it paints text.

The file path for a field that names a file should need no change beyond the extension mapping. That mapping must accept an upper-case extension like "logo.WMF" and route it to the metafile kind. I also need to update the test file's opening comment to list metafiles among the picture cases.

The tests should build headers byte by byte with small helpers for placeable and enhanced forms, plus a literal plain header. They should check these sizes: 1440 by 720 at 1440 units per inch gives 96 by 48; an enhanced 5080 by 2540 frame gives 192 by 96; a plain header gives 200 by 100; 30000 at 96 units per inch is capped to 2000 by 2000. Each image must be non-blank, with more dark pixels than its width, which shows the frame and words were drawn. Arbitrary bytes must still decode to null. Finally, a DB image whose field names a placeable .WMF file of 720 by 720 at 1440 must come out 48 by 48.